The data format definitions module only knows the fifteen classic survey and office formats, from Editor through Original. Users who exchange points with GIS and CAD tools cannot choose CSV, GeoJSON, GPX, KML or LandXML as a transfer format. These five should be registered after Original, in that order. Each needs its own caption, text number, option page and file patterns, with Koord* for coordinates and Mess* for measurements under the matching extension. Because these formats are whole documents with a head and a tail, each must also receive the before-load, transform, before-save and after-save file events that DXF has today.

Today the module builds fifteen definitions from a row table and binds a fixed set of events to them. The tests pin that shape down. FormatList ends with "Original". The published-values table has fifteen rows. EventBindings treats DXF as the only definition with OnTransform and OnAfterSave. It expects OnBeforeLoad on DXF, NewFormat and TopoCad. The page table maps each name to its option page. Adding CSV, GeoJSON, GPX, KML and LandXML will break every one of those expectations, so the tests have to grow along with the module.

The need comes from the document formats themselves. A LandXML file, for example, opens with an XML declaration, a root element, a Units line and a CgPoints element before any point. It has to be closed after the last record. The per-line Format and Attribute events cannot produce that head and tail. DXF already solves this through OnTransform, OnBeforeLoad and OnAfterSave, which forward to the attached module's hooks. The hooks struct has no before-save or after-save entries yet, so I am adding those two to it.

One option is to copy the DXF pattern: five sets of named TDFD members, such as CSVBeforeLoad and CSVTransform, each looking up its binding. That would mean twenty near-identical methods. Instead, one helper binds all four events on a given definition. It captures the definition pointer and looks up its binding at call time. This way, a module attached after construction is still found. Each lambda guards against a missing binding or a missing hook, so an unattached document format does nothing on load and save. Transform then reports false, which matches the way DXFTransform is structured.

The table rows give the new formats text numbers 870 to 874, with the caption equal to the name. The three flags are false, the display is tdaInformation, and the patterns are "Koord*.<ext>" and "Mess*.<ext>". The extensions are csv, geojson, gpx, kml and xml. The pages are CSV_Blatt, GeoJSON_Blatt, GPX_Blatt, KML_Blatt and LandXML_Blatt. The slots array must list the new members in the same order so that the static_assert on sizes holds. The header comment describing the walk order and "fifteen definitions" needs updating to twenty. The transfer modules container has to own the five new format modules so they can attach. Order matters because lists and recognition walk the definitions in component order. Appending after Original keeps every existing format's position and recognition priority unchanged.

In the tests, the new names must appear after "Original" in FormatList, each followed by CRLF. The published-values table gets five more rows with the exact numbers and patterns. AttributeAnswersPageAndCaption must confirm each new name resolves to its page. In EventBindings, the simplest correct expectation is to treat a document format like DXF. OnTransform and OnAfterSave are then expected on exactly DXF plus the five. OnBeforeLoad is expected on those plus NewFormat and TopoCad. The existing checks that OnAttribute, OnFormat and OnSetTDA are set on every definition also apply to the new ones.

This test file probably does not attach modules, so it checks only that the events are bound, not what the hooks do. The actual head and tail output belongs in the individual format tests. I still need to look at whether anything else counts definitions or assumes Original is last.